Three Persian user-facing messages in the shell texts have spelling mistakes. The missing-libraries header says "بدرسی" where "بدرستی" (correctly) is meant. The caption for the company-info toggle says "فروشده" instead of "فروشنده" (seller). The unreadable-sheet-pack message says "قایل" instead of "قابل" (able/capable). Users see these words as typos, which looks unprofessional and can blur the meaning. Please correct the three words so the messages read properly.

The affected texts live in the Durvan::ShellTexts namespace. MissingLibrariesHeader tells the user that files are missing from the install location and that the program was probably not installed "بدرسی". That is a garbled "بدرستی". The ActionCaptions hash maps actShowComInfo to a caption with "فروشده", which is a misspelling of "فروشنده" (seller/issuer). SheetPackUnreadable writes "قایل" where "قابل" is intended, so the sentence currently reads as nonsense. All three are plain typos inside string literals, so the fix is to edit the literals in place. Nothing about keys, function signatures or surrounding wording changes. The action key actShowComInfo stays the same, so lookups by name keep working.

Other files may hold the same misspellings, for example translations, UI forms or tests that compare against these exact strings. That still needs a look, because a test or a lookup that matches on the old text would break or go stale. I'm only correcting letters, not rephrasing anything, so the risk to layout or length is minimal. A test could check that MissingLibrariesHeader, SheetPackUnreadable and the actShowComInfo caption contain the corrected words. It could also check that they no longer contain the misspelled forms.